The experiment tests open an experiment and start a computation by poking specific form controls through the fixture, such as the N2 menu item and CalcButton. Each test class has to know the form's layout. I want tests to drive these steps by intent instead, so that changes to the form don't ripple through every test.

Right now TestExperiment1::open calls m_fixture->choose(form().N2), and compute calls m_fixture->click(form().CalcButton). TestExperiment4 does the same with form().N5. Its fill loop also walks the readings, skips empty readings, clicks each field and types into it. So every test hard-codes which control opens which experiment and where the calculate button lives. The mapping from N2 to experiment 1 and N5 to experiment 4 is implicit and repeated. I'll move these steps into the fixture as openExperiment(n), compute() and fill(n, readings). The tests then state what they do, and the form wiring lives in one place.

The new fill has to keep skipping empty readings, because the comment in TestExperiment4 still says an empty reading leaves its field alone. The tests still check that focus lands on EntryEdit1 after opening and that no message texts are pending. Those checks pin the helpers to the old behaviour. Any other experiment tests that still use choose or click on form controls probably need the same treatment.